The user mode dialog reads the user's own nickname and mode flags from process-wide globals, and it sends its MODE line through the global main form. That ties the dialog to one implicit session and to the main window, even as other windows are moving to per-connection state. The dialog should take the connection it belongs to. It should read that connection's own nick and modes, and send the MODE change through that connection. Its behaviour stays the same: one line with only the differences, nothing on close or deactivation, and the checkboxes filled once at creation.

Today TUserModeForm is built with only an owner widget. In its constructor it reads Globals().InvisibleMode, NoticeMode, WallOpsMode and IrcOpeMode to set the four checkboxes. ChangeButtonClick reads the same globals plus Globals().CurrentNick. It builds a "MODE nick +i-w" style string through AppendChange and sends it with MainForm->SendLine, but only when the string is non-empty and MainForm exists. So the dialog depends on session/Globals.h and frame/MainForm.h only to learn whose modes these are and where the line goes.

That is the problem. Channel and talk windows are already moving state into a connection: channels, queries, and an Own record holding CurrentNick and a Modes set with Invisible, Notice, WallOps and IrcOpe. The user mode dialog is one of the last readers of the global flags. It has no way to work with anything other than the one implicit session.

I'll give the constructor a TConnection& and keep it as connection_. The checkboxes will be filled from connection_.Own.Modes, and the line will go out through connection_.SendLine with connection_.Own.CurrentNick. I could have kept the owner-only constructor and looked up a connection from the main form. That would just move the global dependency elsewhere. Passing the connection in explicitly is what the channel and talk code is moving toward, and it lets tests hand in the fixture's connection directly. The old MainForm null check goes away, because a reference is always there. The includes of session/Globals.h and frame/MainForm.h shrink to core/Connection.h.

Behaviour that has to hold: the boxes are filled once at construction, so a mode that changes later must not show in an already open dialog. The letter order stays i, s, w, o. Nothing is sent if no box differs from the current mode. The dialog never writes the modes itself; the server's answer does. Closing the dialog or deactivating it sends nothing. Callers need a look too. The main form's menu command and the channel window's UserModeMenu both open this dialog, so wherever it is constructed now has to pass the connection.

The tests in this file change with it. The fixture sets Own().CurrentNick instead of the global nick, and the tests set Own().Modes fields instead of the global flags. Every new TUserModeForm gets Connection() as its second argument. The existing checks stay as they are. The form-size test pins the fixed 231 by 199 size and checks that setting Own().Modes.Invisible after construction leaves the box unchecked. The change test pins the exact lines: "MODE me +i-w", "MODE me +o", "MODE me +i+s+w+o" and "MODE me -i-s-w-o". It also checks that Own().Modes.Invisible, WallOps and IrcOpe are untouched after sending.

The menu test now opens the channel window through the fixture's OpenChannelWindow helper instead of form->OpenChannelWindow, matching the other fixtures. It still expects two dialogs to exist as children of the main form, with the first one closing when it loses activation. That confirms the channel window's menu item reaches the same command.